The redraw benchmarks don't measure what the charts really do on screen, so the comparison they give isn't fair. None of the three million-point cases shows its widget before painting. Our plot is sized on its own rather than as laid out in the window. Qt Charts is rendered before it has laid out the new points. The live full-scan benchmark covers only the following view. I want each library timed as a shown, laid-out widget at the intended size, with that size reported. I also want the live benchmark to measure the zoomed-in case too, since that is where every value gets drawn.

Today RedrawMillionQPainter builds a ChartsWindow, calls showRun and then resizes window.plot() straight to kWidth + 74 by kHeight. The window is never shown. The plot is probably owned by a layout, and that layout isn't activated until the window is shown. A later layout pass could move it away from the size I set, or the size could simply stick on a widget that never takes part in layout. Either way, the timed render isn't of the plot as a user sees it. The QCustomPlot and Qt Charts cases have the same gap: they resize but never show. I also want the million-point hot loop in decimation to be judged on realistic numbers, so the harness has to be honest first.

For our plot I show the window and process events so the layout settles. Then I resize the window by the gap between the wanted plot size and the plot's current size, and process events again. Resizing the window rather than the plot lets the layout give the plot its size. It assumes the plot grows one-for-one with the window, which depends on the layout and still needs a look. To make any mismatch visible rather than silent, I report the plot's final width and height as counters, and the image is allocated from that final size. For QCustomPlot and QChartView a plain show and processEvents after the resize is enough, because they are top-level widgets.

Qt Charts has a second problem. After series->replace and the axis range changes, the chart lays the new points out when the event loop comes by. Rendering right away probably paints stale or unlaid geometry and times too little. So inside the loop I process events before painting, and I paint through an explicit QPainter on the image. That keeps it clear that the widget's own paint path is what gets timed. This does put event processing inside the measured region for Qt Charts. I accept that, because the layout work is part of what that library costs per redraw.

The live benchmark currently measures only the following view. There, going by the behaviour I'm documenting, a redraw happens when the view has moved by a pixel, which is four times a second at this window size. Zoomed in, the view stops following and every value is drawn, paced at 30 a second. That is the heavier case and it goes unmeasured. I make the benchmark take a "zoomed" argument with values 0 and 1. For 1, I send a QWheelEvent to the plot after the window is shown. It lands at the plot's horizontal middle and 50 pixels down, with an angle delta of 600 upward, no buttons or modifiers, and no scroll phase. This goes through the real input path rather than some private zoom call, so it exercises the same switch away from following that a user triggers. The existing count of redrawRequests is taken after the wheel event, so the zoom's own redraw isn't counted.

Some edge cases need care. If the wheel delta isn't enough to leave following mode, the zoomed run quietly measures the following case. The redraws_per_s counter guards against that: zoomed should sit near the 30-a-second pacing and following near four. The width and height counters likewise guard the resize arithmetic.

What the runs should pin down is this. The reported plot size should equal kWidth + 74 by kHeight. Qt Charts should be timed with its points actually laid out. The two live variants should show clearly different redraw rates, so that core_percent for each reflects the mode it claims.